The tester reads its command line only to find `--appdir`. Anything else is silently ignored, including a misspelled option or `--appdir` with no value, and the latter quietly falls back to the user's data folder. There is no `--help` or `--version`. Because the command line is read only after the window application starts, even a simple query needs a display. The tester should handle its command line the way tester-sim and transfer-decode do: offer help and version, and reject what it does not understand. All three tools should report their version. The tests should also pin down what an upgrade does to a data folder already in use.

Today `AppDirectory::fromArguments` takes the whole argument list, looks for "--appdir", and uses the next entry as the data folder, made absolute and given a trailing separator. If the option is missing, or is the last argument, it uses the writable AppDataLocation, creates it, and seeds it from the shipped files. `main` passes it `QApplication::arguments()`, so the command line is only read after a QApplication exists, and that object needs a display. Everything besides `--appdir` is dropped without a word, so a typo starts the window against the wrong folder.

I want the command line handled by a tester options parser, like the one tester-sim already uses. That parser turns a plain QStringList built from argv into help, version and appdir, and throws `std::invalid_argument` on anything it rejects. `main` parses before it builds the QApplication. On an error it prints "tester: … (see --help)" and returns 2. Help and version go to stdout with exit 0. Only then is the window run. With that in place, AppDirectory no longer needs to know about options. I'll reduce it to `resolve(given)`: a non-empty path is made absolute with a separator, and an empty one means the user's folder. I could keep `fromArguments` and add the help check inside it, but that would tie folder logic to option syntax and would still depend on QApplication's argument list.

The sibling tools should match. transfer-decode and tester-sim each get `--version`, printed through a shared version line with the tool's own name. tester-sim's parse error now points to `--help` instead of dumping the whole usage. Its parser also has a flaw to fix while I'm here. It only checks that a value follows before it knows the option, so an unknown trailing "--foo" is reported as needing a value. I'll check a list of valued options first and report "unknown option" for dashed words and "unexpected argument" for the rest. Because `--group` is then the only option left, the final else can read the group number. `--version` has to skip the cross-option checks, just as `--help` does, and the usage text needs a line for it.

In the tests, the two tests that called `fromArguments` change to `resolve({})` and `resolve(given.path())`. Their expectations stay the same: an empty input gives the seeded user folder, and an explicit folder is returned with a separator and left empty.

The seeding test deserves more than its current two files. The contract is that every file already in the user's folder is the user's own, even when the shipped copy is newer. That covers the settings and pending-queue databases, the record templates, the guide, and files that are never shipped, such as config.ini or a user's workbook like "line 3.xlsx". Only files the folder lacks are copied in, for example a template that is new in this version. I'll write the test as a table of name, shipped content and user content, with the shipped files made read-only as they are when installed. For every entry it should check that the user's content survives, or the shipped content when the user had none, and that the resulting file is owner-writable.